The ScopeChain's declaration mode is a public field, and compiler passes and tests all over the code read and overwrite it directly. Its writes should go through one controlled path, so the mode is changed deliberately and can be checked. Every existing reader and writer should keep working as it does today.

Right now `declarationMode` is a plain public `uint32_t` on ScopeChain, defaulting to kDeclareGlobal. `declareObject` and `declareMethod` switch on it directly, and `declareMethod` uses kDeclareGlobal when `forced` is set. Callers elsewhere compare it with kDeclareMember, kDeclareLocal or kDeclareLocalOnce, test its low bit in the try-statement code, or assign to it, as in compileTree's remap from 5 to 1 and the test fixtures. Nothing limits who may write it. I plan to make the field private as `declarationMode_` and add a const `declarationMode()` getter and a `setDeclarationMode()` setter. I prefer that to a guard-only API because compileTree and the fixtures truly need a plain set. The comment should say that normal writes go through CompileContext::setCompileMode, which returns the previous mode.

Inside ScopeChain the two switches just read the member, so the switch cases and the forced override stay as they are. I have to update every outside use: the class, temporary-class, native-declaration and method compilers, registerEntryPoints, the try statement, compileTree, and the two test sites. Other call sites may exist, so I'll rebuild the whole project to catch them. The tests should check that declaring a local after `setDeclarationMode(kDeclareLocal)` behaves exactly as before.